Saving in the config editor should never cost the user the file they are editing. Today the save writes the new text beside the file and swaps it in. Whether the new content is really on the disk before it takes the old file's name is left to library behaviour, not promised by the program. The wanted outcome is a save that replaces the file only once the new content is complete and on the disk. If the save fails, the error should still name the file and the system's reason, and the old file should stay whole.

Today `btnSaveChangesClick` opens a `QSaveFile` on `m_loadedFile`, unbuffered. A local `WriteWhole` loop pushes the encoded bytes through, stopping if a write reports no progress, and `commit` then puts the file in place. On any failure the error uses `target.errorString()`. This gets the "old file stays whole on a failed write" part. But how far the content is pushed toward the disk before the rename is whatever `QSaveFile` happens to do. The editor states nothing stronger than "once complete". The rest of the project is being tightened on this same point: its other writer now flushes before setting times and closes before renaming. I'd rather the editor rely on one shared routine than keep its own copy of the dance.

So I'll call a platform-level `FileReplacement::ReplaceContent(m_loadedFile, bytes)`. It returns an empty string on success and the reason otherwise. The editor then needs neither `QSaveFile` nor `WriteWhole`, so that helper and its anonymous namespace go. The message keeps its shape, the native path, the reason and "The file was left as it was.", with the returned text in place of `errorString()`. The routine itself still needs a look to make sure it covers short writes and full disks as the loop did, and that it gets the data onto the disk before the swap.

Nothing else in the method changes: trimming trailing white space, encoding with `m_lineEnd`, and returning early when nothing is loaded. A test should pin down three things. A successful save leaves exactly the encoded bytes under the original name. A failure reports a non-empty reason that reaches `showError`. The original file is untouched after that failure.